When the appearance is set to "System", the settings window and the desktop panel do not reliably follow the desktop's light or dark mode. They can start in the wrong shade, or fail to switch when the user changes the desktop setting while the app is running. Both windows should take their side from the desktop's actual light/dark preference and restyle live when it changes. They should leave explicit Light or Dark choices alone. While in the settings window, the form should also be slightly tighter vertically, with smaller outer margins and less space between sections.

Right now renderAppearance in DesktopSettings passes QApplication::palette() to Theme::forScheme, and that function treats the desktop as dark when the window colour's lightness is below 128. The palette is a weak signal. It reflects whatever the style and platform plugin put there, which need not match the desktop's light/dark preference. To follow changes, each window overrides changeEvent and re-renders on ApplicationPaletteChange or ThemeChange. Because our own setPalette and setStyleSheet calls can trigger those same events, an applyingTheme_ flag has to suppress re-entry. That is fragile, and it ties "the desktop changed" to events we cause ourselves.

I'd rather ask for the desktop's preference directly and get an explicit notification. A small DesktopScheme helper exposes a static isDark() and a changed signal. Theme::forScheme then takes a plain bool instead of a QPalette, so the lightness guess leaves Theme. Each window holds a DesktopScheme member and connects changed to a lambda that re-renders only when appearance_.scheme() is System. Explicit Light or Dark stay put. With that in place, changeEvent, the applyingTheme_ guard and the QApplication and QEvent includes can all go. I also apply the style sheet first and the palette last, so the palette we compute is probably the one that sticks. DesktopPanel needs the identical treatment, and its header and the settings header change to match.

While I'm here, I'll tighten the settings form: margins of 20, 14, 20, 16 and spacing 12. Tests should pin down three things. forScheme with System returns the dark theme for true and the light theme for false. Explicit schemes ignore the flag. The settings sections still appear in order with their texts after the restyle.